Five Zevatech program formats (560 *.P3B, 470 *.PRO, HLC *.G2H, ASM800 and ASM810) are still listed in the machine table as pending writers, so users can't export them. They should produce real output, and the output tests should exercise each one.

In the machine table, rows 18/1 through 18/5 are marked with PENDING_WRITER and a writer name string. The writers now exist in the zevatech writers header, so those rows switch to WRITER(...) with the real functions. Row 18/0, the 570 format, stays pending. This test file keys kBuiltWriters by (machine, model) pair, and it has no entries for manufacturer 18 beyond what the table already covers. Unless I register the new writers here, the tests probably treat those rows as untested, or flag them as built but unchecked. So I include the zevatech header and add {18,1}..{18,5} mapped to WriteZevatechPM560, WriteZevatech470, WriteZevatechHLC, WriteZevatechASM800 and WriteZevatechASM810.

I am adding each pair explicitly rather than using some wildcard for row 18. A wildcard would wrongly sweep in 18/0, which is still pending, and the FlexProg rows, which have their own writers. The tests should confirm that each pair resolves to exactly the function the table names, and that every pair in kBuiltWriters matches a WRITER row.